When a conversion is killed partway, its half-built file stays beside the target forever: it has a random `.convert-XXXXXX` name that the startup cleanup does not recognise, so it never goes away. Conversions should build under the same temporary naming the database code already uses for its own files. Then a later start clears such leftovers like any other.

In this file, `temporarySibling` builds the name `.<target>.tmp-<pid>` beside the target and removes anything already there, with its journals. The leftover check recognises files of that pattern and removes them once their owning process is gone. But the function sits in the anonymous namespace, so the converter cannot use it. The converter makes its own `mkstemp` name with a `.convert-` pattern. That name fails the leftover check, so a killed conversion leaves its file behind. I could teach the cleanup a second pattern. Reusing one naming scheme is simpler and keeps a single rule for what may be deleted, so I am moving `temporarySibling` out of the anonymous namespace and declaring it in the header.

The converter then needs its own exclusive creation. Because the pid-based name is predictable, it should open with `O_CREAT | O_EXCL` rather than `mkstemp`. It can also drop its private journal remover in favour of `removeWithJournals`. A test should convert to a target, leave a `.tmp-` file whose process id is not running, and check that `isLeftoverTemporary` accepts that file's name.